The move dialog's motion test can drive an axis past the edge of the work area, because it uses the typed distances as given. It also moves Z even when "Without Z axis" is ticked. Once a move has started, a key, a click or the machine's STOP key does not stop it. The test should keep both ends of its back-and-forth inside the work area, leave Z alone when asked to, and stop at once, mid-move.

Today MotionTest converts x, y and z straight to steps with MmToSteps and sends the forth and back moves. It waits with two WaitIdle calls per move and polls the interrupt only after a full round trip. It ignores withoutZ and the current position, so a move can run past the edge of the travel, and nothing stops the machine mid-move. The machine's STOP key is never looked at. I will read the position first. Each distance is shortened so it ends inside 0..WorkArea on its axis, without ever reversing its direction. Z is zero when withoutZ is set, and the test does nothing if all three step counts come out zero.

I will replace WaitIdle with a private MoveEnds. It reads status, checks the STOP bit in the key byte, and clears that bit from PendingMachineKeys so the key is not handled twice. When STOP is pressed or interrupt.Poll() fires, it calls StopMotion. The double wait stays, because the busy bit can appear late. Tests should cover edge clamping, the Z limit, and the stop command sent on STOP and on a key. They should also confirm that the pending key gets cleared.